Several modules each carry their own private copies of small text helpers: trimming surrounding whitespace and ASCII-lowercasing strings. The request-validation code here has its own trim and lower, and the HTTP client, the origin checks and the shell page rewriter have similar ones. The copies have already drifted: one trim strips only spaces and tabs, another also strips trailing CR/LF. Every module should use one shared, ASCII-only implementation, so header and media-type handling behaves the same everywhere and a fix made in one place reaches all callers.

In this file, `trim` strips only spaces and tabs from both ends, and `lower` copies a string and runs `std::tolower` on each byte through `unsigned char`. They serve three places: `valid_parameters`, which walks `; name=value` parameters; `is_json_media_type`, which trims the essence and lowercases its type and subtype before the token checks and the `application` / `json` / `+json` comparison; and `host_headers`, which counts headers whose name lowercases to "host". The HTTP client has its own `trim` that also drops trailing `\r` and `\n`, and there are further `lower` copies in the origin checks and the shell. That is the drift I want to remove.

I will include `infra/text.hpp` and call `infra::trim_ascii_space` and `infra::ascii_lower`, deleting the local versions. I prefer this to keeping one local copy and having the other modules include this file. These are infra-level helpers, and the api namespace is the wrong owner for something the HTTP client and the shell also use. Relying on `std::tolower` is also locale-dependent, and every caller here wants plain ASCII folding.

The part that needs care is the set of characters the shared trim removes. This file stripped only space and tab, and the client also stripped trailing CR/LF. I need to check in `infra/text.hpp` exactly which characters `trim_ascii_space` strips. If it includes CR/LF or other ASCII whitespace, a Content-Type such as "application/json\r" or one with a stray CR between parameters would now be accepted by `is_json_media_type`. I have to decide whether that is acceptable for request validation or whether this file still needs the narrower set. `ascii_lower` must map only A–Z and leave bytes at or above 0x80 unchanged, so that `is_token` still rejects them after lowercasing.

Tests should pin down the following. "Application/JSON" and "application/vnd.x+json; charset=utf-8" are accepted. A type or subtype that is empty or contains non-token characters is rejected. A bare "+json" subtype is rejected, because the check requires more than five characters. Padding with spaces and tabs around the essence and the parameters is tolerated. The behaviour for CR/LF padding is stated explicitly, whichever it turns out to be. Finally, `host_headers` counts "HOST", "Host" and "host" alike.